TQuery and TTable each keep their own row writer. Each also carries its own identical copies of the logic that skips rows already posted while fetching and that sends posts and deletes to the writer. The two copies can drift apart, and a new editable dataset would need a third one. The aim is for every database-backed dataset to share one implementation of this, with the writer's lifetime tied to the open cursor.

Right now TQuery and TTable each hold a unique_ptr to a zde::TRowWriter. Each overrides FetchRow to loop over TDBDataSet::FetchRow, skipping rows the writer reports as Posted. Each forwards PostRow and DeleteRow to the writer without checking it, and each resets the writer on its own in CloseCursor. TQuery also resets it at the start of PrepareLive. The two versions are the same code, so I want them in TDBDataSet. The base would own the writer, expose SetRowWriter and a RowWriter accessor, and implement FetchRow, PostRow and DeleteRow once. I'm keeping the writer on the dataset rather than the engine cursor because the subclasses decide whether a source is editable. Each subclass's SourceCanModify reads RowWriter().

With that in place, TQuery sets the writer through SetRowWriter in PrepareLive, passing nullptr first so a non-live result ends up without one. Its CloseCursor no longer touches the writer, because TDBDataSet::CloseCursor resets it after the cursor closes. TTable changes the same way. Its explicit ForgetPosted call at the end of CreateHandle also goes, since the writer is brand new at that point. PostRow and DeleteRow should assert that a writer exists and not dereference null quietly. Tests should check that after reopening a query or table, posted rows are not skipped by mistake. They should also check that a non-single-table query reports it can't be modified, and that rows posted while the cursor is open are skipped once when it reaches them.